Whenever a file is opened for writing, the buffering layer asks the system for that file's whole identity. The include handling also asks for it for every include it resolves. On some systems that query is costly, and most of the time it settles nothing, because files whose cheap per-volume index differs cannot be the same file. The full identity should be queried only when two indexes agree. Files on different volumes that share an index must still be told apart, and a reading handle should ask at most once.

Today `BufferedPlatform::adopt` calls `system_.fileIdentity` for every writable handle and compares the result with every open handle whose identity is known. So every new output file costs one whole-identity query. The include code behaves the same way: `identityOf` opens each candidate and asks for its identity just to check it against `documented` and `inWork`. A reading handle already defers the query until `fileIdentity` is called, and then caches the answer. The cost comes from asking eagerly when a cheaper test would rule most cases out.

I plan to add a `fileIndex` query to the platform. `adopt` will record the index of a writable handle and compare indexes first. Only when two writable handles share an index will it fetch, through a shared `knowIdentity` helper, the identity of each, and each at most once. I considered comparing indexes alone and dropping the identity check. That is wrong on systems that number indexes per volume: two files on two volumes can both have index 0. So the index only filters candidates, and identity stays the final test. On the include side, candidates carry an index, and `isAmong` reopens a file for its identity only when the set already contains that index.

The fake platform needs to count identity queries and to spread files over volumes so that indexes collide. The aliasing test should run with one volume and with one file per volume, where every index is 0. A new test should pin the counts. Creating two distinct files asks for nothing. Asking a reading handle's identity twice costs one query. Reopening a.htm costs two queries, one for each of its handles.